Configuration files are now written on Linux machines in UTF-8, not only on Japanese Windows machines in Shift-JIS. The reader assumes Shift-JIS unless there is a byte-order mark, so UTF-8 Japanese text comes out garbled. It should read both encodings correctly without the user having to say which one is used. Start-up should also not hang or stall when the configured path is a FIFO, a device or a large file given by mistake; that case should be reported like a file that cannot be opened. A file with many keys should not take quadratic time to load.

Right now `readConfigFile` opens whatever name it is given with QFile, wraps it in a QTextStream with the codec fixed to "Shift-JIS", and lets a byte-order mark override that. Any UTF-8 file without a BOM is decoded as Shift-JIS. Nothing checks what kind of file the path names, and nothing limits how much is read, so a FIFO blocks and a huge log file is read in full. In `addParam`, `keys.contains` and `upperKeys.contains` scan QStringLists, so adding n keys costs n² comparisons.

For the encoding, I want to choose the codec from the bytes themselves. Shift-JIS Japanese is practically never valid UTF-8, and plain ASCII decodes the same under either codec. So my rule is this: if the content has any byte above 127 and decodes as UTF-8 with no invalid and no remaining characters, use UTF-8; otherwise use Shift-JIS. A multibyte sequence cut off at the end leaves remaining characters and falls back to Shift-JIS. The BOM check stays on through `setAutoDetectUnicode` and still decides first. I keep the codec on the stream rather than setting the locale codec, because the locale codec also encodes file names and must stay the system's own.

To detect the encoding I need the bytes in memory anyway, so I read them first and build the QTextStream over the QByteArray. That same read is where the limits belong. I refuse anything that `QFileInfo::isFile` does not call a regular file. I read at most one byte past a 1 MiB cap (1 << 20) and reject the file if that extra byte arrives. An empty name is still skipped before QFile is touched, so the toolkit adds no warning of its own. Every refusal goes through the existing "Can't open config file" message and returns.

For `addParam`, I keep the ordered lists because other code reads them. In the header I add QSet indexes, `keyIndex` and `upperKeyIndex`, which are used only while adding. The first value for a key still wins, and the all-lists still take every entry. Tests should cover: a UTF-8 file without a BOM with Japanese text, a Shift-JIS file, an ASCII file, a file with a BOM, a file just over the size cap, a directory or FIFO path, an empty name, and many keys with duplicates, where the first value is still kept.